A PNG that is cut off partway should stay readable when it is decoded at a reduced size, just as it does at full size. The rows that decoded should be kept, and the blocks below them should be blank grey and, with alpha, fully clear. This matters because thumbnails of damaged files should still show what arrived.

The damaged-PNG test already checks the full-size decode of a file cut in half. Rows that arrived match the source. The row below the cut reads as mid grey, and with alpha it reads as 0. PNG decoding is now being changed so that a reduced decode feeds rows into a box reducer while they are read, instead of reducing the whole picture afterwards. That makes a truncated file a new case. When the data stops early, the reducer has to be closed off with blank rows, so the missing blocks come out grey and clear rather than uninitialised or lost, and the decode still has to report success.

The test decodes the first half of the same file with maxWidth and maxHeight of 16. It asserts that this succeeds and that the result is exactly 16 by 16. The source is 64 rows tall, so block row 15 lies wholly below the cut and must be mid grey, with alpha 0 when alpha is present. Block row 0 lies wholly above the cut and must not be grey. I probe column 5 in both, matching the full-size checks.